When a damaged RAR member claims packed data beyond the end of the archive, the progress bar shown while reading an archive set can go past 100% or show a nonsense value. Progress should never exceed 100%, even for corrupt archives.

Inside ReadArchiveSet, once archiveSize exceeds kProgressThreshold, progress is computed as archive->Position() * 100 / archiveSize. This assumes the position stays within the archive. A damaged RAR member can claim a packed size past the end, so Position() overshoots. The percentage then goes above 100. With a large enough bogus value, the multiplication by 100 can also wrap around in 64 bits and produce a misleading small number.

I clamp the position to archiveSize with std::min, which needs <algorithm>. Position() probably returns std::uint64_t like archiveSize, but I still need to check the types match. I then divide by archiveSize / 100 + 1 instead of multiplying by 100, so nothing can wrap. The +1 keeps the divisor non-zero. The result is slightly below the exact percentage and never reaches 100 when the position is clamped to archiveSize, which is acceptable for a progress bar.

A test should read an archive whose member claims data past the end and check that every value passed to Progress.Update stays at or below 100. It should also check that a well-formed archive still shows monotonically rising progress.